Before a sector that a kept log image already holds is taken from the image, its head is read again from the logger and compared: a full 1 KiB from the sector start, every time. Over a slow link and many sectors, this adds up to a large share of the download, and most of the 512-byte header says nothing about whether the sector was erased and rewritten since. The check should read only the bytes that tell a rewritten sector apart, yet still catch every rewrite. The names already given to kept logs must stay the same.

Today `CheckHead` clips each candidate's held ranges to the whole `[sector, sector + length)` window and compares all of it, with `kHeadCheckBytes` at 0x400. That covers the 0x200-byte sector header and the first 0x200 bytes after it. The header carries the record count, format, settings and fail-sector bits in its first 0x34 bytes. The count alone does not tell a rewrite, because every full sector of one format has the same count. What really differs after an erase-and-rewrite is the start of the first record, usually its time. So I want to read just those first 0x34 bytes and 0x10 bytes after the header. Both ranges are relative to the sector start. That is a small part of what reading the header costs.

The complication is setting markers. Each is 16 bytes: seven 0xAA bytes, a type, a 32-bit value and four 0xBB bytes. They can sit right after the header and look the same in every log, so matching on them proves nothing. Instead of going back to a large fixed read, I let the check say it needs more. A new verdict, `ReadMore`, records a longer length per sector in `headLengths_`, growing by `kHeadCheckStep` (0x20) and capped at `kHeadCheckLimit` (0x400). `HeadCheckLength` gives the caller the next length, defaulting to `kHeadCheckBytes`, which is now `kSectorHeaderBytes + 0x10`. `HeadCheckRanges(length)` gives the two ranges that count, and `CheckHead` clips the held ranges to those only. Bytes between 0x34 and 0x200 are never compared.

Deciding when enough has been read: skip markers from 0x200 with `IsLogMarker`. The check is told once a full 16 bytes past the markers are in, or once the byte at that place is 0xFF (erased memory, so nothing follows). `ReadMore` is returned only when four things hold: the read is complete, it is not yet told, the length is under the limit, and what was read still matches. Matching means the chosen image once decided, or any candidate before then. A mismatch, or reaching the limit, goes on to the usual verdict logic, and the 0xFFFF count rule for a sector still being written stays in place.

`CachedLog::LogName` hashes the first `kHeadCheckBytes` of the held image. Shrinking that constant would rename every kept log, so it gets its own `kLogNameBytes` at the old 0x400. `kSectorHeaderBytes` moves out of the download engine's local constants into this header so both sides share it. `Reset` must clear `headLengths_`. The download engine probably needs to request the two ranges rather than one block, and to loop on `ReadMore` using `HeadCheckLength`. That caller still needs a look, including how the gap bytes are passed in `bytes`.

Edge cases: a sector whose first record is erased is settled right away, as the first read already holds a full 16 bytes past the header. Markers running past the limit end in a normal verdict on what was read. An incomplete read never asks for more and stays untrusted.

A test should build a sector with a count and format in the header, zero to two markers, then record bytes. It should walk `HeadCheckLength` and `CheckHead` until the verdict is not `ReadMore`. The cases: unchanged is trusted after one read; a changed record is rejected after one read; with one marker and a changed record, there are two reads, then a rejection; with two markers unchanged, there are two reads, then trust. It should also pin down that the ranges read total `kHeadCheckHeaderBytes` plus the bytes after the header.